When another user appends to a shared table after it was opened, a plain forward walk already notices the new record and, if a read fails on the way, ends with a failure that names the table. Other operations that reach the end of what this opener knew should behave the same way: moving to the bottom in natural order, building an index, and checking an index. Each should either give its whole result, including the appended record, or fail naming the table. None should quietly stop short. Separately, a table header whose length fits the field list but whose records actually start one byte later, after a NUL, must be reported as malformed and left untouched.

The damage test for failing reads covers only one thing today: a walk from goTop with skip(1) over a table that another Engine has grown from three records to four. It counts the reads on t.dbf during one clean walk, then fails each read in turn. Every run must either return records 1 to 4 or set moveFailure with a lastError that contains "t.dbf". That pins the walk, but a bottom move, an index build and verifyIndexes all rely on the same stale record count, and nothing holds them to it. A goBottom that trusts the old count lands on record 3. A build makes three keys. A check of an index that lacks record 4 could pass it.

I want one table of operations sharing the same fault loop, each returning "" for a whole result, "failed" for a failure that names the table, and a description of anything else. The walk keeps its old meaning. The bottom row checks recNo() is 4 after goBottom. The build row creates n.cdx and then attaches it from a fresh reader Engine, expecting keyCount() to be 4. The check row expects verifyIndexes to refuse, with a problem containing "holds 3 keys for 4 records". For these rows the opener needs an index of the three records, built on t.cdx before the append, and setOrder(0) so the moves stay in natural order. The other opener appends without touching that index, so it is short by one. A separate bool from the table's loop would not tell me which operation broke. Separate tests would repeat the setup and the counting logic four times.

The fault hook now has to ignore reads that are not the operation's own. Building the behind index, the other Engine's append, and the reader that attaches n.cdx all read t.dbf. Counting them would set k to reads the operation never makes, and failing them would break setup rather than test the engine. So an armed flag gates both the counter and the fault. The build row clears it itself after createIndex returns, before the reader opens. The failure count and its EXPECT_GT now sit inside the row loop, so each operation must show at least one read whose failure it reports. Setup also removes t.cdx and n.cdx each time, because a leftover index would change what createIndex and verifyIndexes see.

Edge cases: a failure from createIndex comes through lastError rather than moveFailure. In the check row, a failed read shows up as a problem text that must name t.dbf instead of the key-count message. If a read fails before the count is refreshed, the operation must not fall back to three records. The engine's goBottom, createIndex and verifyIndexes still need a look to see whether they re-ask the file for its record count and pass read errors up with the table's name. Probably at least one of them does not yet.

The header case is a separate hole. Inserting a NUL at byte 97 keeps the stored header length at 97, which fits the field list, but the first record now starts one byte later. Every record would be read shifted by a byte. The reader should reject this with "header length 97" and leave the file alone, like the other malformed cases in that table. That probably means checking the byte at the stated header end, not only whether the length covers the fields.

Tests should pin this down: every row and every failed read gives either the full result or a failure naming t.dbf, and at least one failure per row. The new header case goes through the existing loop, which already checks that the file is left alone.